Numeric command-line options do not read the way users expect. A value like `--baud 09600` is refused, and `--factor 010` is taken as 8, because a leading 0 is read as octal. The value is also passed on in the form it was typed, so the configuration layer can misread it again. Rates, sizes, counts and times given as options should be plain decimal, with hex allowed only after 0x, and the help text should say so. When a configured value such as Echo is refused at startup, its own report should be the only message, with no second line about the port.

Today `ParseGlobal` checks `--baud`, `--factor`, `--block-size` and `--response-timeout` with `ParseUnsigned(text, n)`. That uses the default base 0, so the strtoull rules apply: "0x" means hex and a leading 0 means octal. "09600" fails on the 9, and "010" silently becomes 8. Even when the check passes, `options_` keeps the original string, and whatever reads it later applies its own notation to the same text. The user gets one value at validation and possibly another in use. The usage text only lists the configured ranges and says nothing about notation.

I want one small reader, `ParseCount`, that takes either decimal digits or hex digits after "0x"/"0X". It checks every character with isdigit or isxdigit before handing the digits to `ParseUnsigned` with an explicit base of 10 or 16. That pre-check matters because strtoull on its own accepts leading blanks and a sign; with it, " 5", "+5" and "-1" are all refused. "0x" on its own fails too: it is not long enough to count as hex, and 'x' is not a decimal digit. The 32-bit ceiling stays in `ParseUnsigned`. A leading 0 becomes an ordinary decimal digit, so "09600" is 9600.

I could have called `ParseUnsigned` with base 10, but then 0x hex would be lost, and strtoull's tolerance of signs and blanks would remain. Instead, the four checks become one lambda that takes the optional string, the bounds and the message. When the value is good, the lambda writes it back as `std::to_string(n)`, so everything downstream sees plain decimal and no later stage can read it as octal. The bounds and messages stay as they are: 60 to 10000000, 1 to 1024, 1 to 8192, and 1 to 86400 seconds.

The same reading belongs in the other places that take counts. The boot command's `ParseLong` should go through `ParseCount`. Once it does, the value can never be negative, so the `factor >= 0` guard becomes dead and can be dropped. The request command's COUNT and LEN should be turned into decimal before the field check, and that command's help text should mention the hex form. I also declare a `ParseHexOption` next to it that uses `platform::ParseHexNumber` with an upper bound, for options that are hex by nature. The usage text gains a sentence on notation. It also now names Echo, mentions the 1024 default for a missing BlockSize, and explains that an octal-looking 09600 or 010 in the configuration is refused with its section, key and value.

In `OpenPort`, the settings read from the profile carry a `valid` flag. When a configured value is refused, that refusal has already been written, and it is the real reason the port stays closed. So if `OpenConfiguredPort` fails and `s.valid` is false, I return false before the "why" line about the port, rather than stacking a second, misleading explanation on top.

Tests should pin down the following. "09600" is accepted as 9600, "010" reads as 10, and "0x2580" reads as 9600, with the value handed on in decimal. "0x", "-1", "+5", " 5", trailing text and values above 32 bits are refused with the existing messages. Bounds are checked after conversion, so "0x3C" passes `--baud` while "0x3B" does not. On the configuration side, a missing BlockSize should load in blocks of the default, and a non-numeric Echo should produce exactly its own message and send nothing.